When every value in the document changes at once, the full list view slows down badly on large configurations. The tree currently gets a separate change notice for each group, and a tree view searches through its rows for each one. A whole-document value update should refresh every row in one cheap step, since no rows are added or removed.

Right now the valuesChanged signal from DocumentSignals calls allValuesChanged with an invalid parent. That walks the whole node tree. For each node that has items, it emits one dataChanged covering the node's rows across all columns, then recurses into every item that has a group. So one document-wide value change becomes one dataChanged per group. The cost is in how tree views handle dataChanged: for each notice, the view looks through its rows to find the affected range. With many groups, that multiplies into something quadratic-ish. The model's own work is cheap; the notices are what hurt.

The row structure does not change here. Values change, but no rows appear or disappear, so persistent indexes and node pointers stay valid. A single layoutAboutToBeChanged followed by layoutChanged tells every attached view to re-read all rows in one pass, with nothing to remap. A model reset would also refresh the views, but it would drop selection and expansion state, and that is why reset stays reserved for programsChanged and configurationReplaced. A single dataChanged spanning the whole tree is not possible, because dataChanged is limited to siblings under one parent. Once valuesChanged stops calling allValuesChanged, nothing calls it any more, so it goes away along with its declaration in the header. onCellChanged still handles single-cell updates with a precise dataChanged. A test should connect to the model's signals, fire valuesChanged, and check for exactly one layoutAboutToBeChanged/layoutChanged pair and no dataChanged. It should also check that expanded groups and the current selection survive the update.